Our C++ sources do not follow one layout. Some long calls and signatures wrap early when they would fit on one line, some wrap where the line is too long, and some one-line function bodies sit next to others written over several lines. Every source file, including the SIMD signature comparison code, should be brought into one consistent formatting. Nothing about what the code does should change. The aim is cleaner reviews and less churn when a formatter later runs on these files.

In the signature comparison file, `cellDistances` sums the per-plane absolute differences from `absDiff` into 16-bit lanes. It does this by unpacking each plane against `zero` and chaining `_mm_add_epi16` calls. Those `lo` and `hi` expressions are wrapped by hand at the outer call. The `extern "C"` definition of `coreMatrixCompare` breaks its parameter list even though it fits on one line at the width the rest of the project now uses. The related files have the same kind of drift. There are single-line function bodies, early line breaks in `gflLoadOverlayDV` and `gflResizeDV`, and a long `kFormats` table with uneven wrapping. So this is a whitespace-only pass applied everywhere, done the way a formatter would do it, not file by file with hand judgment.

For `lo` and `hi`, I break after the `=` and keep the inner unpack-and-add pair on one line. The last operand lines up under the outer call. The order of operands and the nesting stay exactly as they are. That is not because the pairing decides which plane differences get combined: these are lane-wise adds, and every lane sums all three plane differences. `coreMatrixCompare` joins onto one line, and its null check on `a` and `b` that returns `CORE_MATRIX_OVER_THRESHOLD` is left alone. No tokens change, so no new tests are needed. The existing comparison and loader tests should still pass, and the build should produce the same behaviour.